The four archive benchmarks are not measured the same way. Three run for at least two seconds, but libplist's write runs exactly one iteration, and none of them warm up. Comparing our keyed archiver against libplist is therefore unfair and noisy. Every pair should be timed alike, with a warm-up first and then a comparable minimum measuring time.

Right now BM_KeyedArchiverWrite, BM_KeyedUnarchiverDecode and BM_LibplistParse each use MinTime(2.0) in seconds. BM_LibplistWrite uses Iterations(1), so its single measured run pays every first-touch cost: cold caches, first allocations and any lazy setup. Our writer, by contrast, gets averaged over many runs. None of the four has a warm-up phase, so the early iterations of the timed ones are also cold. The fix is to give all four the same settings, MinWarmUpTime(0.5) followed by MinTime(2.0). Dropping the fixed iteration count on libplist's write is the important part. Libplist takes longer than half a second to write this archive, so its warm-up amounts to one round. I'll note that in a comment so nobody thinks the warm-up is pointless for it.

The alternative would be to give every benchmark a fixed iteration count, but a fixed count can't match timings across such different speeds. This setup probably makes libplist's write take several seconds in total, which is acceptable. I still need to check that our Google Benchmark version supports MinWarmUpTime. A run should then show several iterations for BM_LibplistWrite instead of exactly one.